When the setup program's install fails partway, it leaves things half done. Over an earlier installation it first deletes the old library and workbook and only then writes the new ones, so a failed write or a failed registration leaves the earlier add-in unusable, while files from the failed run stay on disk. Wanted: a failed install leaves an earlier add-in working exactly as before, with its files and registration intact, and leaves no files of its own behind. If the registration cannot be put back, the message says so. Running the setup as root is refused before anything is touched.

Today `TAddinSetup::Install` probes the spreadsheet, switches the earlier add-in off, deletes the library and the workbook, writes each new file straight from its resource through `Extract`, and switches the new workbook on. The tests expect exactly that log and, on failure other than the blank document, a prefix of it. The `installFailures` rows even record which files were "written as far as it got". That shape causes the problem. Once the deletes have run, nothing of the earlier add-in is left to fall back on. So a missing resource, a blocked `Library` folder or a refused registration destroys a working setup and leaves no way back.

I want the new files to exist before anything old is disturbed. I'll read both resources up front, then write them beside their final places as `path.new`, and switch the old add-in off. For each target, I'll rename an existing file to `path.old` and move `path.new` into place, then switch on. The `.old` files are deleted only after the switch-on succeeds. When any step fails, I undo in reverse. The `.new` files are removed, the `.old` files are renamed back, and if there was an earlier add-in I switch it on again. The other approach the code suggests is to keep deleting and rewrite the old bytes on failure. But that needs the old contents held somewhere and still breaks if the process dies between steps. With renames, the old bytes stay on disk the whole time.

Registration brings its own edge case. A failed `unopkg add --force` may already have dropped the previous registration, and the fake now models that by clearing `Registered` when a switch-on fails. If every registration attempt fails, restoring the earlier one fails too. The result must then carry an extra line, `インストール前の状態に戻せませんでした。`, so the user knows the earlier add-in is not active. A single injected failure must never produce that line. Some failures do not matter, so the install should still succeed if they happen: the switch-off (nothing may be registered yet), a `Quit`, or deleting a leftover `.old`.

I'll also refuse root up front. The install and uninstall both check the effective uid before probing the spreadsheet, so a root run logs nothing and changes no file. That means `TAddinSetup` takes the uid in its constructor, and every test but `rootIsRefused` passes a non-root `kUserUid`. The main form has to pass it through as well. Uninstall keeps its current order, and its expected log stays as it is.

The test file needs a few helpers. `FullInstall(earlier)` builds the new expected log, including the `.old` renames and deletes when an earlier add-in exists. `PutEarlierAddin` lays down old files and a registration, and `FilesBelow` lists every file under the test folder, so leftover `.new` or `.old` files show up. `SetRoot` lets one test run in many fresh subfolders. `installOverEarlierAddin` should check the final registration and that exactly two files remain. The `installFailures` rows change from log lengths to "files and registration as before", with earlier and fresh variants.

The strongest test is `failureAtEveryStep`. It relies on `FailAtCall` in the fake spreadsheet and logged files, and makes each logged call fail once in turn, both for a first install and over an earlier add-in. For the harmless steps the install must succeed with the new bytes in place and registered. For every other step it must fail with a non-empty message, without the not-restored line, with the file tree unchanged and the old bytes and registration intact. `rootIsRefused` pins down the exact root message and an empty log.